After a crash, a recovered picture comes back with only its file name, and its format is re-read from the file at that moment. If that file was saved again or replaced after the copy was made, Spara silently overwrites the newer work with the older copy. A picture just opened or saved also leaves a recovery copy, although its file already holds it. Recovery should respect the file's real state.

Today `adoptPicture` takes a name, calls `setName`, probes the file with `QImageReader::imageFormat` to set `otherFormat_`, and calls `forgetFile` with an empty `FileIdentity`. So the document has no record of which version of the file the copy came from, and `spara` writes straight over it unless the format is not BMP. I want `adoptPicture` to take a full `DocumentState` (name, other-format flag, and the file's size and modification time as the copy stored them) and apply it through `restore`, putting the picture's larger part into `state.beyond`. Then `holdsOtherFormat` turns into `saveAsksFirst`, which is also true when `file_.replacedAt(name())` reports that the file changed on disk. Both `spara` and the dialog's proposed name use it. The recovery side needs a matching question that tells the user Spara will ask where to save.

For the second problem, I keep the canvas's and the beyond image's `cacheKey`s plus the name from the last time the picture was read or written. `openPicture` and `write` record them, while `forgetFile` and `restore` clear them. `matchesItsFile` compares all three, so recovery can discard its copy instead of keeping one. Cache keys change on every pixel change, which makes the comparison cheap even for large pictures. A test should check three things: a file changed after the copy was made sends Spara through the dialog, a fresh open leaves no copy, and one stroke after it does.